When only a secondary index record's two-byte block hint has changed, the table code rewrites that record's whole block. Only those bytes should reach the file, so an index update touches, and an interrupted write can disturb, as little as possible.

In applyIndexChanges, each secondary record whose stored block hint (its last two bytes, at xrs - 2) differs from the freshly built one is rewritten with x.overwrite. overwrite builds the block in memory and hands all of it to writeBlock, so every other record in that block is rewritten too. The index image update is also moving to in-place writes of only the changed runs, and recovery now simply rebuilds the index files. A whole-block rewrite for a two-byte change goes against that approach. I want a PxTable method that writes n bytes at an offset inside one record and nothing else. It needs a declaration next to overwrite, and applyIndexChanges should call it with offset xrs - 2 and length 2.

The method calls requireWritable. Like overwrite, it throws ErrNotFound for a bad pos, and it throws the same for a negative offset or one where offset + n runs past recordSize. It finds the chain index with chainIndexOf. The file position is blockOffset plus the 6-byte block header, plus (pos - starts_[ci]) * recordSize, plus the offset. The bytes go straight through writeBytes. Rather than edit the cached block, I reset cachedNo_ when it names this block, so the next read fetches it again. I still need to check that writeBytes counts toward the writes a WriteScope reports.

A test should patch a hint and then confirm three things. The record reads back with the new hint. Neighbouring records in the block are unchanged. A block that was cached before the patch does not return stale bytes. Out-of-range pos and offset should throw.